When a copy moves text or binary values whose byte length exactly fills their declared column, the destination should receive them whole. This should hold for varchar octets, char octets, and multi-byte utf8 varchar. It should also hold for rows in full commit blocks and in the final partial block. Today this is untested and may break, and truncated or rejected values would corrupt a copy silently.

The copy tests already check that a text value changes character set where the two sides differ. None of them checks values that exactly fill their column. I pick three cases: a varchar(4) of four octets, a char(4) of four octets, and a utf8 varchar(3) holding three characters, two of them multi-byte. A buffer sized from declared character length rather than byte length, or an off-by-one in the length prefix, would cut or reject these. The last, partial block goes through a statement of its own, so it is probably prepared or bound on a separate path that could size buffers differently.

The test fills 1001 rows in one execute block and copies with --commit-every 300. That gives full blocks plus a trailing partial block. It then counts destination rows where all three columns match exactly, and expects 1001. One count shows at once if any value arrived truncated, padded differently or missing, in either kind of block. If it fails, the binding code in the copy path needs a look.